A reply from the processor whose XOR byte is wrong is thrown away today. The traffic monitor shows a "DROP (wrong XOR byte)" line, and whatever operation that reply belonged to stalls. The device we talk to sometimes sends a correct frame with a bad checksum byte, so a handshake or an operation should not hang on it. Such a reply should be used as usual, with a note in the traffic monitor marking the bad XOR. Frames that are really broken, such as a short reply or one with the wrong end pair, should still be dropped with their DROP line.

At present HandleReply parses the received frame through LCmd::Parse with checksum checking on. A mismatching XOR byte comes back as a frame error, so the reply is logged as "DROP (wrong XOR byte) " and goes no further. That is why the faulty-processor test, when corruptEvery is set, expects such a DROP line. It is also why the dispatch test builds its corrupt frame by flipping the last byte. Both expectations tie the tests to the old behaviour, and they have to change together with it.

The plan is for the reply handler to parse in a way that reports a wrong XOR separately instead of failing. Marking the frame is the link's job: through the owner's LogLinkNote hook it adds a "XOR? " line, and it also notes "SURPLUS " and "UNPAIRED " replies. The handler then goes on with the reply. I prefer this to keeping the DROP and adding a retry, because resending costs round trips and the frame body is usable anyway. The end pair and the length still decide whether a frame is valid, so real framing faults stay visible as DROP lines.

The dispatch test for short and corrupt replies still wants exactly four DROP lines. Its fourth frame therefore has to fail for a reason other than the XOR. I'll replace the 10 03 end pair with 10 04 and recompute the XOR with protocol::FrameChecksum over everything but the last byte, so the checksum is right and only the end pair is wrong. The expected text becomes "DROP (frame does not end with 10 03) ". This assumes FrameErrorText produces exactly that wording, which still needs a check. A new test delivers the connect reply with its last byte XORed by 0x5A. It expects the link to go Online and send only Cmd(19), the model request that HandleConnectReply issues.

In the faulty-processor test with corrupt frames, I'll assert that at least one line starts with "XOR? " and that no line starts with "DROP".

One side effect matters for the HID input-report test. Because the link now matches replies to what it sent, a reply that arrives before the connect frame goes out answers nothing. The link thread may then add its own note line to HidData, and that would break the exact count of two lines. So that test should keep only lines starting with "USB R" before checking the count and contents. In the same way, the serial other-baud test probably now needs a frame outstanding before the reply is written, since an unmatched reply would be absorbed rather than delivered. That test has to enqueue Cmd(16) first and wait for it to go out.